Session records are copied often, and every copy duplicates each path it holds (the source file, the allowed root, the project path) as a fresh string. Cursor-only data also sits inline in every record, although most records are not Cursor's. This makes records large and copies costly. I want copies of the path fields to be cheap, and copies made on different threads at once must stay correct. A path's bytes must be kept exactly, including bytes that are not UTF-8. Equality must keep working as path comparison does today, so that record comparisons behave the same.

Today `SessionRecord` holds `source_path` and `allowed_root` as `fs::path`, and `project_path` as `std::optional<fs::path>`. `SessionMeta` holds its `project_path` the same way. The Cursor binding is an inline `std::optional<CursorStoreContext>`, which is carried by value inside every record. The record's `operator==` is defaulted, so it compares those paths with path semantics. Every copy of a record allocates new path strings, and every record pays for the full Cursor context even when it has none.

My plan is a small immutable path value in the platform layer. Its copies share one text through a reference count, so copying only bumps a counter and copies no bytes. It exposes `native()`, a NUL-terminated `c_str()` for system calls, `path()`, `parent_path()`, `filename()` and `operator/`, and it compares like `fs::path` so the defaulted record equality does not change meaning. I prefer this to a `std::shared_ptr<fs::path>` field because the shared pointer is probably wider, and call sites would have to dereference it everywhere. For the Cursor binding I want the opposite: a heap-held optional whose copies deep-copy the value. A holder that refreshes its own copy's WAL identity must not change any other copy, so sharing there would be wrong. The header using these types needs its includes, and callers that build records from `fs::path` probably still need a look.

The edge cases are these. A default or moved-from value must be empty and compare equal to `fs::path()`. Non-UTF-8 bytes must pass through untouched. `/a//b` must equal `/a/b`, while `/a/b/` must not equal `/a/b`, because that is how `fs::path` compares. The count must be atomic, since records are probably copied across threads.

The tests should pin down the byte round-trip through `native()`, `c_str()` and `path()`, along with the decomposition helpers and the comparison rules above. A stress test with 8 threads should copy one shared original, then assign and move that copy, 20000 times each. The address sanitizer build would turn a bad count into a double free or a leak. Finally, a copy's `c_str()` must be the same pointer as the original's, which proves the text is shared and not duplicated.